The application's own text is Russian, but the toolkit's built-in dialogs and buttons (OK, Cancel, file pickers, context menus) follow the system language, so users on an English system get a mixed interface. Everything should appear in Russian whatever the system locale.

Right now main builds the QApplication, sets the application name and the Fusion style, and then creates the prompter, the settings store and the desktop. It never sets a locale and never installs a translator. Qt's stock strings therefore stay untranslated, in English, and number and date formatting follows whatever locale the system reports. Changing the system locale is not an option, and translating our own strings does nothing for qtbase's. So I force the default QLocale to Russian/Russia and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath, using the underscore prefix so it resolves to qtbase_ru.

All of this has to happen before the first window or dialog is built. The prompter is created right after, so the code goes just ahead of it. The translator has to outlive the event loop, which is why it lives on main's stack. If the catalogue is missing, for example in a deployment without the translations directory, load fails. I then skip installation and fall back to English strings instead of failing. That path is probably worth a check against how we ship. A test should confirm that a standard button reads in Russian on an English-locale system and that the app still starts when the catalogue is absent.